Clearing a canvas right after it has been copied to another canvas does wasted work. It duplicates every pixel of the shared image, only for the background to overwrite them all. Clearing should be cheap in that case. The canvas must still get its background picture back, and the copy must stay unchanged.

Canvas::clear currently calls fillBackground over the whole image rect and then marks the canvas as touched. After copyTo, the QImage is probably implicitly shared with the target canvas. So the first write inside fillBackground forces a detach: Qt copies the entire buffer, and then the background covers every one of those copied pixels. I could add a special path in copyTo, or make fillBackground aware of sharing. It is simpler to check isDetached in clear itself. When the image is shared, I replace it with a fresh QImage of the same size and format, and only then fill. That drops our reference to the shared data without copying it. The pixels of the fresh image are uninitialised, which is fine only because fillBackground paints the full rect. I should confirm that it really covers every pixel, including where the background picture is smaller than the canvas.

The existing test already checks that clearing restores the background picture. I'll extend it. First draw a line on row 5, then copy into a 6 by 6 canvas, then clear. The cleared canvas should show the same red/green background on row 0 and green on row 5. The copy should still have the black line on row 5, which shows the shared data was left alone.